The sound decoding thread is tangled up with the playback engine. It holds a pointer to its Media and reads and writes that object's fields directly, and Media names it a friend. Because of this, the thread also decides how a loop goes, restarting the pictures itself when a round ends. Nobody can reason about it, test it or change it on its own. I want the audio stage to receive only what it needs and own its own state. It should report when a round or a replay ends, and let the engine alone decide any seek or loop.

Today AudioDecodeThread takes a Media* and makes it its parent. It reaches straight into that object for everything: `media->playSpeed`, `media->audio` (the sound device, owned by Media), the audio packet queue, the seek request, the sound clock and the log. When a round ends it calls its own `restartPictures()`, so the thread that plays sound also steers the pictures. Media has to declare the thread a friend so that all of this compiles. The header comment admits it: "It reads and writes the fields of its Media directly." No boundary exists, and the loop logic is split across threads.

I want the engine to become a facade on the window's thread, over stages that each own their state. For this stage that means the constructor takes references to exactly what it reads: the Segment (speed, stopped, paused, marks), the SeekRequest, its own PacketQueue and the SoundClock it publishes. It also takes a log callback, an Events struct and a plain QObject parent. Events has two callbacks. `roundEnded(canReplay)` returns whether the next round plays from the kept copy. `replayLeft(at)` reports the position in the kept round where a replay stopped. I pick callbacks over Qt signals because the answer to `roundEnded` is needed synchronously on this thread before it goes on writing. A queued signal could not return that bool, and a blocking connection would tie the two threads together. The facade's methods run on the audio thread, so whatever they touch has to be thread-safe. That probably means atomics or the SeekRequest's lock, and I still need to check it on the Media side.

Ownership moves here too. The thread now holds the decoder (`av::CodecContextPtr`), the stream, the main time base, and the IAudio device, which it creates in its constructor and closes in its destructor. It also keeps the chosen output device, rate and channel count. These arrive through `setDecoder` and `setOutput`, which run on the window's thread while the thread is not running, so they need no locking. `setDecoder` with a null codec clears the stream, meaning no sound. `setVolume` may be called from any thread because the output applies it under its own lock. The time of the last sound decoded moves into an `std::atomic<double>` here, readable through `decodedSeconds()` and cleared by `resetClock()`. The pictures probably fall back to it when no device plays.

`restartPictures()` becomes `startNextRound(bool replay)`. The thread reports the end of a round and acts on the facade's answer instead of deciding. If the answer is true, the facade has already started the pictures' next round. If it is false, the facade seeks back. The `canReplay` it passes must mean what the existing checks mean: the round was kept whole, between the marks as they stand now, for the current output format. That is what `roundStillFits` and `replayStillValid` already compute, so they stay on this side.

Elsewhere, Media drops its friend declarations for the three threads, its `audio` member and the packet queues, which move to the new Demuxer. Media now builds the stages with lambdas that route to `appendLog`, `roundEnded`, `replayLeft` and `loopBack`. Every `media->` access in the thread's source turns into its own member or the Segment. Callers of the old accessors for volume and decoded clock have to go through the thread's new methods.

Tests should pin down that a loop round still replays without a seek when `roundEnded` returns true, and seeks back when it returns false. A moved mark or a seek by the learner during a replay should fire `replayLeft` with a position inside the kept round. The heard clock should still stand still while the playback is paused. It also matters that the thread can now be constructed with a fake Segment, queue and clock and no Media at all.